The OtaController test file still builds strings from plain char literals and char* values that are converted to QString implicitly. Examples are the UDP config map keys, file names passed to write_file, expected event lists, metaobject type names and data tags. That blocks building the tests with implicit ASCII-to-QString conversion disabled, and it sits badly beside the other test files, which are moving to explicit literals. I want this file to compile cleanly under that stricter setting, with every string conversion explicit. The test behaviour and the expected output should stay exactly as they are.

Today the controller test leans on implicit conversion in many places. The Recorder passes "<t>" to QString::replace. udp_cfg builds a QVariantMap from bare literal keys and values. initTestCase hands "image.qvbit" and "big.qvbit" to write_file. The API-surface test feeds char* values from QMetaMethod and QMetaProperty (typeName, methodSignature, parameterNames, name) into QString::arg. Many QCOMPAREs compare against a QStringList built from bare literals. All of this compiles only while the implicit const char* to QString constructor is available. Once the build turns that off, which the other test files are already preparing for, this file stops compiling.

The file already uses the u"..."_s literal in several places, such as u"%1 %2 %3 %4"_s and u"cleared"_s. So the namespace import is in effect, and I'll convert to that form consistently rather than mix in QStringLiteral. Other test files use QStringLiteral in some spots, but here _s is already the local idiom and keeps lines short. Single characters become char16_t literals: rightJustified(8, u'0') and split(u'|'). That keeps them from going through the char overloads.

Runtime char* values can't take a literal suffix. I'll wrap them in QString::fromUtf8. That covers the kind string picked from the kinds table, the metaobject type names and signatures, the joined parameter names, and QTest::currentDataTag() where it becomes a file path or a write_file argument. Metaobject names are plain ASCII, so UTF-8 decoding gives the same text as before. In the property branch, the two ternary branches become u"writable"_s and u"read-only"_s, so both sides of the conditional are QString.

The long expected string in successfulRun is a concatenation of adjacent literals. Putting the u prefix on the first piece and _s after the last works, because adjacent string literals merge into a single u literal before the suffix applies. I need to check that no middle piece carries its own prefix that would conflict.

In the reentrant-start test, the QCOMPARE of rec.events.last() against a QString plus literal concatenation needs care. With QStringBuilder, the right side may be a builder type, not a QString, and QCOMPARE's template wants matching types. Wrapping it in QString(...) settles that. The crcMismatch expectation will start with a _s literal plus a QString inside a QStringList initializer, so it ends up a QString.

No expected text changes. Every event string, the API signature list, and the timing placeholder keep their characters, so the tests should still pass with identical assertions. The check is that the file compiles with implicit ASCII casts disabled. The data-tag-based paths should still resolve to the same files, and the destroyDuringRun contains() check should still look for "running false". If it compiles and the suite passes unchanged, that is enough. I'll also look for any remaining bare literal in sections not covered here, such as the failureBeforeLinkOpens data rows, and convert those the same way.